The code base mixes formatting styles. Some constructors put their initializer list and empty body on one line and others spread them out. Initializer lists are sometimes comma-trailing and wrapped to fit, and sometimes leading-comma with one entry per line. Switch cases are laid out differently from place to place. Long `QTest::newRow` data rows wrap at arbitrary points. I want the sources and tests brought to the project's agreed automatic formatting, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay the same.

In this test file, `TTestMessage`'s copy constructor and the local `TOwnDisplay` class both write their constructor as a single line: a colon, the base initializer, and empty braces. The data function for the multiplexer XML fallbacks has `QTest::newRow` chains that were wrapped only where the column limit forced it. So the XML input, the expected condition text such as "(4:4)", and the trailing ints land wherever they happen to fit. The neighbouring source and test files show the same drift: wrapped trailing-comma initializer lists in `TCANdataID`, multi-line case labels in `getCANidTypeDesc`, and over-long `QCOMPARE` calls.

The cause is that these files were not produced by a single formatter configuration. Hand-fixing individual lines would drift again, so I am running the formatter over everything with the agreed style. In that style, constructor initializers break before the colon, each further initializer starts on its own line with a leading comma, constructor bodies sit on their own lines, short case labels collapse to one line, and a stream chain gets a break before a string literal that follows another string literal. That last rule explains why the data rows now put the XML input on one line and start the next line with the expected text. It also explains why even the short "element missing" row splits between its two empty strings. Short inline member functions such as `setTextDisplay` and `getTextDisplay` keep their one-line form, which is what the formatter produces for them.

The main thing to check is that nothing changes meaning. In the data rows, the multi-line XML inputs like "missing items skipped" are adjacent string literals that the compiler concatenates. Reflowing must not separate them with `<<`, and must not join two distinct operands by dropping one. For "element missing", the input and the expected text are both empty strings. They have to remain two separate `<<` operands, because otherwise the column count for that row would be wrong. The same applies to "empty list", whose expected text is empty. The operand order in every row stays `input`, expected text, `mswId`, `type`, `display`. I will read each reflowed row against its columns rather than trust the tool blindly. For the constructors, the initializer order in `TCANdataID`'s copy constructor only changes line layout. The members and their order are unchanged, so there is no new reorder warning.

Beyond this file, the same pass touches other test files and the CAN data sources. Those include `TCANdataDetail`'s constructors, the three `TCANdataID` constructors, `getCANidTypeDesc`, and the `RFreeRows` initializer. It would be sensible to check that nothing outside the formatter's reach, such as generated code, gets caught up in it.

There is no new behaviour to test. What should hold is that the existing data-driven tests compile and see the same rows and expectations as before. The decoding tables, the XML fallback rows and the "forged count" list case are the ones most affected by the reflow. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.